When the tool runs without a terminal, a yes/no question is answered with its default and nothing is printed, so logs show neither the question nor the choice taken. Such a question should be written out together with the answer that was used, and should say that --yes answers Yes.

AskYesNoLocked clears the progress line and returns true at once when answer_yes_ is set. When interactive_ is false, it returns default_yes without a word. Only the interactive loop prints the prompt, which is TerminalText(text, true) followed by " [Y/n] " or " [y/N] ". So a run from a script can decline to write to a destination, for example one inside a FUSE file system, and the only sign left behind is the exit code. The user cannot tell which question stopped the run.

In the non-interactive branch I will print the same prompt text to std::cerr with the default answer written after it ("yes" or "no"). A short note follows, saying there is no terminal to answer at and that --yes answers Yes, and then the stream is flushed. The prompt format stays the same as the interactive one, so the output can be searched for in the usual way. The returned value does not change. The --yes path stays silent because the user has already chosen Yes. A test should run the CLI with a --save destination inside a FUSE mount and no terminal. It should expect exit code 1, the text "lies in a FUSE file system", the text "Do you want to write there anyway? [y/N] no", and no destination created.